The CLI's csv preview writes cell text and skip reasons from the input file straight to the terminal. Control characters or line breaks in a cell or reason can garble the output or split one record across lines. The preview should show such text in a visible, single-line form, as the other commands' output does.

Today `preview` joins each row's cells with commas and prints them with printf. It also writes every skip reason to stderr after "line N: ". The cells and reasons come from the user's CSV file, so they can hold anything: a raw escape sequence, a carriage return, or an embedded newline inside a quoted field. Any of these can break the one-row-per-line output or act on the terminal. The other commands are being moved to the same shared text helper, so I will use it here too. Each cell goes through shownText before the comma is added, which means the commas stay real separators. The reason goes through shownLine, which is probably meant for multi-line messages folded onto one line.

The skip count line and the exit handling stay as they are. A test should feed a CSV whose quoted cell holds a newline and a control byte. It should then check that the preview prints one line per row, with those characters made visible. A second check should cover a skip reason containing a break.